A channel opened for reading gives no way to look at its file's content before its records are read, so the file's format cannot be told first. Nor is there a way to get every byte of a small file, including anything after a 0x1A end-of-data byte. Both are wanted so another program's cell file can be recognised and read. A first look must not cost a second read of the file's records.

Today the channel layer only hands out records through the reader it keeps for each channel, and that reader drops a 0x1A byte and everything after it on each fill. To tell a file's format I need its first bytes. I take them as the reader's own first fill, through a new peek_start on RecordReader. If no record has been read since, back_to_first_record stays put without a seek, so the records that follow come from the same buffer. One edge: a first fill that met the end of the data at once is read again. For whole-file reading I rewind the source and append raw reads, stopping once the total would pass the limit.

In the channel layer, read_channel_start reports an I/O failure through checked, as other reads do. read_channel_bytes treats kStatusTooLong as a plain false and clears the string, so the caller can fall back, and passes other statuses to checked. The reader test should cover a source with and without 0x1A. It should check that records follow a peek with no rewind, and that a limit one byte short fails where the exact size succeeds.